The regressor, multi-target regressor and classifier each define their own split node types with the same layout, differing only in their per-node statistics. Split-node fields should share one layout, with the learner-specific statistics kept together, so the trees are built and exported through common code rather than duplicated code.

Today the regression split node holds `values` (and a `variance`) directly beside the split fields, and the classifier split node holds `class_counts` in the same flat way. The common fields are the same across node kinds: split description, children, `sample_count`, `impurity` and `gain`. Only the statistics differ. I am moving to shared `BinarySplitNode<Payload>` and `ObliqueSplitNode<Payload>` templates whose learner-specific part lives in a `payload` member. Then a single `split_node_from_choice` can build either kind from a `StandardSplitChoice` plus `SplitNodeStats`. That beats adding a third copy of the per-learner construction code.

The change breaks every test that reads those fields, so each access needs to go through `payload`. Here that means the root check in `NodesAreNumberedLevelByLevelLeftBeforeRight`, which becomes `root.payload.values`. The multi-target and classifier tests need the same edit, and so do the export lambda and the oblique export check that build `ir::NodeStats`. The tests should still pin the same numbers; only the path to them moves.